Importing a large payments file is slow. Its bookings change many more pages than the connection's small page cache holds, so SQLite keeps writing changed pages out and rereading indexes from disk partway through the transaction. The import should run with a larger cache while it works, as the marking of bookings already does, and durability must stay the same.

Today TFileImporter::Import opens a TTransactionGuard on the connection and runs StartImport and the rest of the import with whatever page cache the connection already has. The marking code in the bookings module met the same trouble. There, TMarkCache raises PRAGMA cache_size to 6000 pages for the length of the transaction and puts the old value back in its destructor, logging any failure instead of throwing. Its comment explains the cause: once about nine tenths of the cache hold changed pages, SQLite spills some of them and syncs the journal first. It also explains why cache_spill itself is left alone.

I lift that class into a shared TWriteCache that takes a context string for the log message, and use it in both places. Writing a second copy inside the importer would duplicate logic that is easy to get subtly wrong. In the importer I declare the optional cache before the optional transaction, so the transaction is destroyed first and the cache size is only restored after the commit or rollback. I emplace the cache inside the existing try, so a failing pragma is handled like the other setup errors. The early path that calls DoImport directly and returns stays as it is. A test should check that cache_size is back to its old value after both a successful import and a failed one.